RADIUS config writing carries its own copy of the temp-file, fsync and rename routine that the folder-snapshot restore code already uses for putting files back. Two hand-written copies of the same crash-safe write can drift apart. There should be one shared routine that both paths use, so a fix to it applies everywhere. Behaviour must not change: mode 0640, the config folder's group, and no temporary file left behind on failure.

Right now RadiusService::WriteConfigFile reads the group of confDir (or uses -1 if stat fails). It then does mkstemp on path + ".XXXXXX", runs fchmod 0640 and fchown, writes in a loop that retries on EINTR, then does fsync, close and rename, and unlinks the temp file if any step fails. The folder-snapshot code has WriteBack in an anonymous namespace that does the same steps, with mode, owner and group passed in. So I'll take WriteBack out of the anonymous namespace, rename it WriteFileAtomically, and declare it in folder_snapshot.hpp with a comment on the contract. Restore and WriteConfigFile then both call it. WriteConfigFile passes 0640, uid -1 (keep the owner) and the folder's group.

I'm not putting this in a new utility file because the snapshot header is already the natural home and the RADIUS file can include it. I'm also moving the duplicated IsPersonal and IsEnterprise into the SecurityMode header as constexpr while I'm at it. To test: the written file has the expected content, mode 0640 and the folder's group. A failed write (for example an unwritable directory) returns false and leaves no ".XXXXXX" file. The old contents survive if the rename never happens.